The open archive's database, its data context and the logged-in operator's name are loose globals in the global module. Tests and forms reach each one separately, and nothing ties them together. I want them gathered into one application session that code and tests reach in one way. Then it is clear what belongs to the running session and what must be reset when an archive closes. The login tests should also check that the name the archive logs record follows the operator through a change of user, including a change that is cancelled.

Right now the login tests set up and tear down two separate globals and check a third. In init they assign modGlobal::g_objDatabase and modGlobal::g_objDataContext from the opened test archive. In cleanup they reset both. They check the operator through modGlobal::OperatorName. Each helper, whether storedPassword, addOperator or addStoredOperator, reaches straight into one of these globals. The other test files do the same thing: the grid, detail-view, dates and main-window tests all write UserLevel into g_objDataContext, and the main-window test runs SQL on g_objDatabase. These three values belong together, because they describe the archive that is open and the person using it, but nothing in the code says so. A reset of one can leave another pointing at a stale state.

I am going to move all three into one session object, reached through modGlobal::AppSession(), with database, dataContext and operatorName as its members. I could keep the globals and add a reset helper beside them. That would keep the free-floating names, though, and every caller would still have to know which three to touch. A single accessor gives one place to look. The detail-view test's check after ReloadDatabase, that neither database nor context survives, then reads as a check on that one object. I am keeping the members as shared pointers that tests can assign and reset, so the fixtures still install an archive by assignment and clear it with reset, just as before.

In this file the rename is mechanical: every g_objDatabase becomes AppSession().database, and every g_objDataContext becomes AppSession().dataContext. That covers the exec calls that insert or delete Operatori rows during a modal, and the Close call that makes the list fail. The file needs the headers that declare the session and the DataContext, because it now dereferences the context through the session and not through a type that modGlobal.h probably brought in before. Outside this file, LayoutMainWindow now takes the form explicitly. The main-window test's layoutAt passes *m_form. Every other test that touched the old globals has to switch over too, and I still need to look for any other callers in the project.

While I am here I want the change-user test to pin down more than the window title and the user level. The data context's UserName is what the archive's logs record. If the operator cancels a change of user, whether at the list or at the password, both AppSession().operatorName and dataContext->UserName must still say Amministratore. Once Mario logs in with his password, UserName must say Mario as well as the title. I still need to confirm that UserLogin actually updates UserName on the context, rather than just assuming it does.

There are some edge cases to keep. The test for login without an archive resets only dataContext and expects UserLogin to refuse, so the login path must check the session's context and not a database pointer. The tests for the failed list, where Bruno is deleted mid-dialog and the database is closed under the list, have to behave exactly as before with the new access path.

The tests should then show several things. The administrator's level stays 1 after a cancelled change. Mario's level is 0, and his name reaches the context. The bulk menu items stay disabled for him. Cleanup leaves the session without a database or a context, so the next init starts from nothing and not from the previous test's archive.